Http.cancel can't be called from any thread other than the one that owns the Http object. A blocking exchange ties up that owning thread, so no other thread can abort it: the call is refused as wrong-thread. cancel should be callable from another thread so a stuck request can be stopped.

Right now the Lua bound-method entry refuses every instance call whose box is not usable on the calling thread. It raises the wrong-thread error before running anything. That check is correct for most members. For cancel, though, it defeats the purpose: requestUrl and readChunk block the owning thread, so the only thread able to call cancel is one that is not allowed to. The fix is a per-member flag, not a special case inside Http or a looser thread check for the whole class. The entry then skips the usableHere check for flagged methods, and the call "claims nothing".

Http registration marks "cancel" through markAnyThread on the class it is building. That helper only flags the class's own non-static methods, so a misspelled name silently does nothing. A test should call cancel from a second thread and check that it is not refused. It should also check that another Http method, such as readChunk, is still refused there. Whether cancel itself is written to run alongside the blocked call still needs a look.